When the settings file chooses mmol/l as the glucose unit, the printed month graph still shows the mg/dl value scale, and it writes the high, critical and low limit values as mg/dl numbers. A printout can therefore mix two units and be misread. The print should follow the chosen unit. In mmol/l, the limit values should be written in mmol/l at the same rows and the scale should be the mmol/l one. Prints in mg/dl should look as they do today.

Today `graphprint::limitMarks(settingsPath)` writes each limit as `QString::number(v)` and places it at `graphgeo::limitRowY(v)`. `legendPicture(baseFolder)` loads "M_einheit.bmp" from the base folder and falls back to `templatepicture::legend()`. Nothing in this path knows the unit. I will pass a `GlucoseUnit` into `limitMarks`, `legendPicture` and `addScaleAndLimits`. The text comes from `glucoseunit::valueText(v, unit)`, but the row still comes from the stored mg/dl value, so the lines stay where they are. For the legend I will use `templatepicture::legendFor(unit, baseFolder)` and keep `legend()` as the fallback for a null result. That keeps the base-folder bitmap for mg/dl and uses the drawn scale for mmol/l. I add the unit as a parameter rather than having these functions read the setting themselves. Callers such as the diary book already carry a unit, and making it explicit keeps the functions testable. Every caller of `addScaleAndLimits` now has to supply the unit, and those call sites still need a look.

The existing clamping test changes to pass `GlucoseUnit::MgDl`, and its expectations stay "250" and the clamped low value. I then extend it for mmol/l. There should still be two marks, the first reading "13,9" on the same row as the mg/dl mark and the second reading "1,1". The test also checks that `legendPicture` returns the mmol/l template for `MmolL`. For `MgDl`, in a folder without "M_einheit.bmp", it should return the plain delivered legend.